The splash window cannot report errors, information or warnings itself. Code that drives it needs a way to show such texts, and it should be able to send them to its own handlers. When it supplies no handler, the text should go to the usual common message box. This keeps messages testable and in one place.

Today Tadobesplash10 can set its status, show itself modally and free its form, but it has no path for messages. Any caller that wants to report a problem around the splash would have to call the common message functions itself. That is hard to redirect in tests and inconsistent with how the splash data already carries settings such as the links. I'll give the splash data three optional hooks, one each for error, info and warning. The splash then gets three methods that call the matching hook when it is set and otherwise fall back to MsgError, MsgInfo or MsgWarning from common/text/Messages.h, which has to be included here. Each hook is checked on its own, so setting only the error and warning hooks still lets info reach the common box. That mixed case is exactly what a test should pin down.

Putting the hooks in the data struct, rather than using virtual methods on the splash, lets a caller wire them up without subclassing. The header needs the declarations. The test should check that hooked texts arrive in order with the exact text passed. It should also check that an unhooked splash, and an unhooked kind on a hooked splash, produce the scripted message box with the right dialog type and text.